The download worker has nothing to go on about which pieces of a partly downloaded file are already good. A resume has to hash everything again, and stale state can outlive a file that has been replaced. Pieces that were verified should be recorded beside the file so a resume can trust them. That record must be removed cleanly, within the install folder and without following links, once the file is restarted or completes.

The install-folder wrapper can already open and lstat relative names beneath its descriptor without following links, through OpenBeneath and StatBeneath. It has no matching unlink. The worker now keeps a per-file piece journal and needs to drop it when a fetch starts from scratch and after a successful verify. So I'm adding RemoveBeneath. It resolves the folder part exactly as OpenBeneath does, and every intermediate component gets the same no-link walk. Removing by a full path from outside would lose that guarantee.

I split at the last '/'. The base must pass IsPlainPart, or I return EINVAL, so "..", "." or an empty last part is refused. When the name has no slash I unlink directly in m_fd. Otherwise I open the parent with O_PATH | O_DIRECTORY, return errno on failure, unlinkat with flags 0 (so directories are refused), and close the parent only when it isn't m_fd. The return value is 0 or an errno, with ENOENT left for callers to treat as nothing to remove. Tests should cover removal in a subfolder, a link in the path being refused, and a missing file giving ENOENT.